The first menu of a launch still waits on the buttons other than the top bar's, even though they are not shown at first. They should be put off like the other later resources so the menu appears sooner. The header comments should describe that.

Today laterResources() covers, of the common pack and the menu's resources, what the first menu does not show: popups and their veil, the settings screen, the game's shared pictures, the box-opened fanfare, and the closed curtain's pictures. These load once the menu takes input, and the list ends with -1. The other buttons are not in that list, so they probably load up front with the rest. Only the top bar's buttons are visible on the first menu, so the others can be deferred too. The comment should name them, and soonestLaterResources() should say more exactly that what a player can reach at once is the curtain's view, since the curtain can be pulled down as soon as the menu takes input.

The tables behind both functions live in the implementation and still need updating. The important edge case is any button the curtain's view itself shows. It has to be in soonestLaterResources() so it is queued first, or pulling the curtain down early could show missing pictures. The top bar's buttons must stay in the launch set. A test should check that each list ends with -1, that every entry in the soonest list is also in the later list, and that no top-bar button is in the later list.